The locking test host only mimics a DAW creating a plug-in, not a DAW opening a project. As a result, it cannot catch the bug where the plug-in's fresh-state handling makes the host read its default values back over the project's Monitor control, as Ardour 7.3 did. The host should be able to open a project with a given Monitor value. A test should then check that the project's value survives through the later project-state load.

Right now the constructor hands the controller the component's fresh state outside the host's lock. It then looks up monitorId and seeds hostMonitor from the controller's own normalized value. So the host can only ever start from the plug-in's defaults. I'll add an optional projectMonitor argument, with no value meaning hostMonitor is seeded from the controller's own value as today. When it is given, hostMonitor takes the project's value right after setComponentState. That step runs under the lock, the way a DAW shows project values on its controls. If the lock can't be taken, the constructor returns early and leaves the host not ready. The plug-in's actual project state stays the caller's job through loadPreset, since the DAW's order is controller first, then the project state.

findMonitorParameter now has to run before setComponentHandler. A restart or edit callback fired during setComponentState may read monitorId, possibly from another thread. That is why monitorId becomes a std::atomic. The test should build the host with 1.0 and pump messages. It then checks that hostMonitorValue stays 1.0 with no reentrant calls. After loading a state with monitor 1.0, both the host and plug-in values should be 1.0.